Today, connecting in VPN mode replies "OK" as soon as the service accepts the configuration. Everything after that happens in the background. A configuration the core cannot parse, one that names no server, or one whose server is 0.0.0.0 or loopback is accepted and then fails quietly. The caller also cannot tell how far a connect has got, or why it failed. Unusable configurations should be refused at the start with a readable reason. The service should report the stage a connect is in and the first reason it failed, so that the CLI can follow a connect to its outcome.

Right now Start extracts the meta, releases the adapter and launches the worker. Only inside RunConnectSequence does the config get read with ReadConfigStructure and Summarize. So a text that does not parse, one with no server address, or one with 0.0.0.0 as the server is accepted with an answer and then aborts in the background. The abort test covers two of these as runtime aborts: "no server address in the configuration" logs a WARNING about extracting the server, and "server given as 0.0.0.0" logs a resolve failure. Both of them cost a full launch and teardown. The caller only ever sees error lines in the log.

I will move the structural read into Start and keep its result in a member, structure_. Start then summarizes it with ListenRules::kVpnRewrite and refuses before touching any state that needs undoing. A parse error returns kUnusableConfigPrefix plus the parser's text and a period. A missing server returns kNoServerError. An unspecified IPv4 address returns a sentence saying it names no machine. Loopback also has to come back as kNoServerError. I expect Summarize already leaves server_host empty for 127.0.0.1, but I still need to check that in the config code. RunConnectSequence then uses structure_ by reference instead of reading the text again, so the check and the connect work from one parse. The alternative is to keep failing late and only report better. That would still launch processes for a text that was never usable, so refusing up front is better.

For progress I will add a small protected record: a ConnectStage plus a failure string, guarded by its own progress_mutex_. Start sets it to kStarting just before launching. The worker advances through kCore, kAdapter, kRoutes and kReady. A Fail helper records the first reason only, so later cleanup errors do not overwrite it. That helper goes at every abort site: the config write, validation, both process starts, the adapter wait (the Xray/Tun2Socks exit message now comes from one string used for both Fail and Err), address, gateway, resolve, default route, the SOCKS insertion, an uncaught worker exception, and a worker thread that could not start. Stop must leave a failed state alone so its reason survives. But a stop that arrives while the session is still live, even if the worker hits errors on its way out, should end in kStopped. The status reply then needs stage= and failure= fields, percent-encoded, for the CLI's new waiting connect and its --no-wait.

The test file needs std::map for a case-to-reason table. The connect test hooks on_step to record every distinct stage it observes. It expects exactly kStarting, kCore, kAdapter, kRoutes, kReady, and then kStopped after Stop.

A new refusal test runs five configs through a fresh service. These are a truncated text (offset 15), nesting of 100000 brackets that should hit the 256-level limit, a missing address field, 127.0.0.1, and 0.0.0.0. For each one it checks the exact reply, that nothing is running, that there are no launches, no exit callback, and that the holder still has the adapter. The two runtime cases leave the abort table.

Each remaining abort should end in kFailed with its mapped first reason. That must still hold after the extra Stop. The dead-child test checks that the failure equals the line that was logged. StopAtEveryStep checks kStopped, and prints the failure text so a wrongly recorded reason is visible.